The conversation export benchmark measures only wall-clock time. It reports each HTML export, with attachments inline and in a folder, as a ratio against a plain text write of the same conversation, with a target of at most 2. On a loaded machine, such as a shared CI runner or a laptop doing other work, the wall time swings enough that the ratio can miss the target for reasons unrelated to the export. I want the benchmark to also report the same ratios in processor time, which is less disturbed by other load. The existing wall-clock lines should stay as they are.

Right now `medianSeconds` runs a callable three times and times each run with a `QElapsedTimer`. It sorts the three durations and returns the middle one. `main` uses it once for `writePlain` and once for each of the two HTML export variants, then prints one line per variant with the ratio, the export seconds and the plain-write seconds. Everything is measured on the wall clock, so time the process spends waiting or descheduled while other processes run ends up in the figures.

The cause is what gets measured, not the workload. Both sides of the ratio take on whatever delay the scheduler adds, and they don't take it on equally, so the ratio drifts. Processor time charged to this process tracks the work itself much more closely. I'll read it with `getrusage(RUSAGE_SELF)` and add user and system time together, converting seconds and microseconds to a double. System time should count because the plain write and the export both do real file I/O through the kernel, and leaving it out would flatter whichever side does more syscalls. I don't want `clock()` or `std::clock`: `clock()` returns processor time too, but as a `clock_t` tick count, and it says nothing separate about user versus system time. `getrusage` gives both parts at microsecond resolution.

Since I want both measures from the same three runs, the helper should return a small struct holding the wall and cpu medians rather than running everything a second time. I'll take the cpu reading right after starting the timer and take the difference once the run ends. The two lists get sorted independently, so the cpu median may come from a different round than the wall median. That's acceptable for a median. With three rounds the middle element is `[1]` as before. The helper's new return type means both call sites change, and the print block reuses a single name string for the two lines.

There are a few edge cases to keep in mind. `RUSAGE_SELF` counts every thread in the process, so if the export uses worker threads, their processor time adds up and could push the cpu ratio above the wall ratio. That is honest, but worth remembering when reading the numbers. Time the kernel spends on asynchronous writeback after `close` may not be charged to us at all, which could make the plain write look cheaper. `sys/resource.h` is POSIX, so this ties the benchmark to POSIX systems; I should check whether it is ever built on Windows. If plain cpu time were ever zero the ratio would divide by zero, but a single write of a large conversation should be well above microsecond resolution.

This is a benchmark, not a test, so nothing asserts. The check is that the output keeps the existing lines unchanged and adds a `_cpu` line for each variant in the same format. On an idle machine the cpu ratio should sit close to the wall ratio, and on a busy one it should hold steadier across runs. The header comment should also mention the new lines.